When a runner dies abruptly (kill -9 or a crash), the cgroups it created under the cgroup v2 parent stay behind. They are empty, but nothing ever removes them, so they pile up across runs. The next runner that creates a group there should clear away the groups left by processes that no longer exist. It must never touch a group that belongs to a live process, and never one whose name does not follow the runner's naming pattern.

Today `cree` only creates the requested directory and records it in `crees` for later cleanup. That cleanup probably runs when the owning object is destroyed, so a runner killed with SIGKILL never reaches it. Its "arene-PID-..." groups, and sub-groups such as "arene-PID-3-arbitre", stay in the parent. The natural time to sweep them is just before making a new group beside them, in `dossier.parent_path()`. A separate janitor or a startup-only pass would need its own trigger.

From each entry name I parse the pid after "arene-". I accept it only when the number is followed by '-' and is greater than 1. So "arene-x" and "arene-1" are left alone, and a stray name cannot point at init. The group counts as dead only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so I skip it. I use plain rmdir, which refuses a group that still holds processes or child groups. That keeps it conservative, and a failure is simply ignored. Pid reuse can leave a stale group in place, which is harmless. The test should fork a child, reap it, and create groups named after its pid and after our own pid, plus malformed names. It should then check that only the dead pid's groups disappear.